A Schreibers' bent-winged bat pass is misnamed when some of its calls are faint. Faint calls lose their ends and measure only a few milliseconds long, like a soprano pipistrelle's, so they fall outside the bent-winged bat's length window. The pass is then named as a pipistrelle even when several of its calls are longer than any pipistrelle makes. Such a pass, every call in it, should be named Schreibers'. A soprano calling at the same frequency, with no long calls, must still be named a soprano.

Today the Schreibers' profile in kProfiles takes calls peaking at 50–52 kHz. Its duration window is {8, 16, 1.5, 4}, which I read as 8–16 ms with soft edges of 1.5 below and 4 above. A call that reads 5 ms therefore hardly fits Schreibers'. In a faint pass, the long calls fit Schreibers' and the short ones fit only the soprano. NamePass sums the fits, so the pass usually settles on the soprano or on the pipistrelle group, and the calls are labelled that way.

The first step is to widen the soft lower edge from 1.5 to 5, so a faint call down to about 3 ms still fits Schreibers' [F01]. That alone does not fix the pass, because the same short calls fit the soprano as well. The sums could still favour a pipistrelle, and frequency and length cannot separate those calls. What does separate them is the long calls, which no pipistrelle makes, since soprano calls last at most 8.2 ms [R21].

So, after NamePass has settled on a pipistrelle name or group, I count the calls whose Schreibers' fit reaches kOwnFitToTake and whose NameFit for kPipistrellus is zero. If there are at least two such calls and they are at least a quarter of the pass, the name becomes kSchreibers, with its own sum feeding the confidence. Requiring two calls and a quarter of the pass keeps one stray long call, or an echo, from turning a real soprano pass. Changing the overall vote would be riskier, because it would affect every species.

The test should build a faint pass of 9 calls at 50–51 kHz, with every third call 12 ms long and the rest 5 ms, and expect every call to be named Schreibers'. It should also build a soprano pass at 51–52 kHz with calls of 5–7 ms and expect it to stay a soprano. The calibrated confidence table probably needs another look afterwards, since names now shift between species.